When I switch the console on, it opens scrolled to wherever it was left, usually the bottom, and does not start at the top of the log. Closing and reopening it shows the same stale pane. What I want is for opening the console to show the whole log from its first line, with the view following new lines as they arrive. Closing it should not lose the log, because the log belongs to the queue. Turning the console back on while it is still sliding out should keep the pane that is already there, with no flicker and no blank pane.

Today ContentView makes its ConsoleView once, in the constructor, and hands it to ConsoleDrawer, which reparents it and sizes it in resizeEvent. The pane lives as long as the view does. Switching the console off only animates the drawer shut and hides it once the animation finishes. So the text widget keeps its scroll position across openings, and a pane that was following the tail still sits at the end when it reappears. Nothing ever makes the log start again from its first line.

The fix I'm choosing is to let the pane exist only while the console is on. Resetting the scroll bar to zero on each open is the other option, but it fights whatever ConsoleView does when it follows the tail. It also leaves a widget loaded with text that nobody is looking at. A fresh ConsoleView built on the model's queue reads the whole log when it is made and starts at the top. Reading the whole log on construction is probably already how it behaves, but I still need to check that. I'll add makeConsole and dropConsole to ContentView. The constructor calls makeConsole only if showConsole_ is set. setShowConsole calls it when the console turns on. The animation's finished handler calls dropConsole, next to drawer_->hide(), when the console is off.

ConsoleDrawer has to stop assuming it always has a child. It gets a plain parent constructor and a hold(QWidget*) that reparents, places and shows the pane. Its pointer becomes a QPointer. sizeHint and resizeEvent have to tolerate null, with sizeHint falling back to width 0. dropConsole clears the drawer first, then hides the pane, calls deleteLater, and nulls console_, so console() returns null while the console is off. The header comment on console() and the class description should say this too.

The tricky edge case is turning the console off and then on again before the slide-out ends. In that case makeConsole has to return early if console_ still exists. The finished handler drops the pane only when showConsole_ is false at that moment, so the reversed animation keeps the same pane. Another case is that during the slide-out, console() still returns the old pane. That is deliberate, because the drawer needs something to show while it closes.

The test should log 60 lines, open the console, wait for consoleAnimationFinished, and check that the scroll bar's maximum is above zero and its value is zero. It should also check that the text matches logLines joined with newlines. Logging one more line should fire followedTail and bring the value to the maximum. After closing, console() should be the same pane until the animation ends, then null, and findChild should find no ConsoleView once the deferred deletes are flushed. All of this should run twice. A second test covers the off-then-on race and checks that the same pane comes back visible at consoleHeight.